In the grid, PageUp only scrolls the view up a page and leaves the selection where it was. Keyboard users expect PageUp to move the selected cell a page up and keep it in view, like other grid keys. The scrolling test should check that.

The scrolling test drags the grid's thumb to row 90, presses PageUp and expects TopRow to be 81. That pins PageUp as a pure scroll of the view by 9 rows. The grid now picks cells with the keys: arrows, PageUp, PageDown, Home and End, keeping the selected cell in view. So PageUp has to move the selection, and the old expectation of a bare TopRow no longer describes what matters.

In the test I click cell (0, 95) first, so there is a known selection below the current top. With 10 rows showing, a page is 9 rows, so PageUp should move the selection to row 86. Row 86 is above the top row of 90, so keeping it in view scrolls the top to 86. I assert both SelectedRow and TopRow. That pins the page size and shows the scroll comes from following the selection, not from a separate scroll step. The rest of the test, which shares scrolling with the scroll bar, stays as it is.